The online history update, and probably other long store operations, blocks the window while it runs. It should run in the background, keeping the UI responsive and the window held during the run. Tests must still be able to check the prompt and the advanced current draw afterwards.

Right now the option tests call `p.window().options()->run(Entry::OnlineUpdate)` and check at once that a prompt was recorded and that `s.currentPeriod()` moved on. That only holds because the fetch and reload finish before `run` returns. I am moving the update onto a background job through the session's run machinery, the same path the search now uses with `runJob` and a `WorkContext`. After that change, `run` returns as soon as the job starts. The report prompt, the history reload and the LED update arrive later, once the work finishes and control comes back to the UI thread.

So these tests have to wait for that completion before asserting. The fixture's `waitIdle()`, which the exit-command test also uses after `stopRun`, is probably the right hook, and it goes straight after each `run` call. Spinning the event loop for a fixed time or stubbing the job to run inline would be flaky or would hide the threading.

The tests should pin two things. The parametrized case still gets a prompt whose text starts with the expected message. The new-draws case moves `currentPeriod()` and the LED on by exactly one.